The onset analyzer gives only two spectral-flux envelopes today: the whole band and the low band, where kick and bass sit. The tempo fit cannot tell a hats-only in-between beat from a real beat. A real beat may carry a snare, a clap or a chord stab, or it may be a dotted kick. So grooves with loud off-beat hats can land on the wrong metrical level. I want a third envelope over the band where snare noise and chord attacks show, but where hats and kicks hardly do. It should be produced alongside the existing two so the tempo fit can weigh it.

Right now AnalyseFrame loops over every bin up to the top band. It turns each bin's magnitude into a compressed log level and adds the positive rise to flux. Bins below m_lowBins also add to lowFlux. Finish zeroes the first frame of both envelopes, because that rise comes from silence. A hat mostly sits above 5 kHz and a kick below 200 Hz, so neither envelope can pick out a snare, a clap or a chord's attack. The tempo fit needs that to reject a half level whose extra beats are only hats.

I will add a mid band from kMidBandLowHz (300 Hz) to kMidBandHighHz (3000 Hz). The bin bounds are worked out once in the constructor. The first bin is the ceiling of the low edge over the bin width, so no bin below 300 Hz gets in. The end bin is the floor of the high edge plus one, so it counts in the same way as m_lowBins. It is capped at the bin count, as topBins is. In the loop, a rise goes into midFlux only when the bin is not already low. Since the low band ends at 200 Hz, the two bands never overlap. I will use else-if rather than a separate loop, so the rise is computed once per bin. The first frame's midFlux is zeroed like the others. This keeps all three envelopes the same length and gives them the same start.

The struct gains a midFlux vector, and the analyzer gains the two bin members. The tempo fit will then compare the mid-band onsets at candidate positions. A test should check that the envelope lengths match and that the first frame is zero. It should also check that a chord stab or snare lifts midFlux clearly, while a hat or kick barely moves it.